The clipboard test's helper that turns an answer's bytes into a picture builds its own memory stream by hand. The same job is done elsewhere in the tests. It should take the project's usual byte type and use the shared test helper, so the test code stays short and consistent.

PngOf currently takes a std::vector<uint8_t>. It makes a TMemoryStream on the stack, writes the bytes into it with a cast of the size to int32_t, resets the position to 0 and then hands the stream to LoadFromStream. That is boilerplate that the tests' common stream header is meant to cover. The related test files are being tightened in the same spirit: the PNG reader tests already work in TBytes, and the toolkit tests lean on a Probe helper.

So I include tests/common/TestStreams.h, change the parameter to const TBytes&, and load from StreamOf(Bytes).get(). I expect StreamOf to return an owning pointer to a stream already rewound to the start, but I still need to check that. The temporary lives until the end of the full expression, so the stream outlives LoadFromStream. I should check that every caller of PngOf passes something that converts to TBytes. The existing clipboard assertions on the decoded picture are enough to confirm that behaviour is unchanged.